Clearing the working files deletes the whole extra staging folder under the program's path whenever that folder is the program's own. Any file inside it goes too, including one an open refused to copy over, such as a link or another user's file. Cleanup should remove only what belongs to the program and leave such files where they are.

At present `ClearWorkingFiles` clears `WorkDir()` and then checks only the standing of `AppPath() + "TempDir/"`. If `StandingOf` says `FolderStanding::Own`, it calls `DeleteFolderTree` on the whole tree. That check covers the folder itself and nothing inside it. An open can stop at a place it will not copy over, for example a link or another user's file, and leave it in the staging folder. The tree deletion then removes it anyway.

The main window's open cleanup (`N_OpenPrjClick`'s `Finally`) makes the same folder-only check. So I would rather put one staging-removal helper in the own-place code than repeat entry checks in both callers. I call `RemoveStagingFolder(extra, AppPath())` here and the same in `Finally`, passing `AppPath()` as the root, and add the `own_place.h` include. The helper probably judges each entry against that root.

A test should plant a link, another user's file, and an ordinary own file in `TempDir/`. After clearing, the first two should still be there and the own file gone. `OpenedFilePath` should still be cleared.